The guide's pictures can only be taken of the window as it starts, through the screenshot option. The picture script has no way to open a given page by its caption, tick boxes or fill number edits beforehand, or capture just one part of the window. Those prepared views are wanted for the guide's pictures. The options they need should stay out of the normal help text.

Today ParseCommandLine knows base-dir, the simulation options, headless, cycles and screenshot, and TCommandLine carries only those. For the picture script I want three more options: one naming the page to show by its caption, a repeatable one of the form "Name" or "Name=value" that ticks a box or puts a number into an edit, and one naming a widget that the screenshot is cropped to. I add Page, Settings and ScreenshotPart fields to the struct. Because these serve only the guide's pictures, I flag them HiddenFromHelp in the parser instead of writing them into the help text. For the repeatable option I read p.values rather than p.value, so that every occurrence is kept in order. Naming only a part without a screenshot file makes no sense, so parsing fails with "--screenshot-part needs --screenshot." before the numeric options are checked. The window code that actually applies these options still needs to be written. One related fix: the sensor-extra checkboxes move into a two-column grid, because three captions side by side do not fit the page's width.

The test should pin down several things. A full set of options parses to Run, with the page, both settings in order, and the part. A part given without a screenshot is an error, and the first line of the message is exact. The help omits all three hidden options but still lists "--screenshot <FILE>".